The library is moving its writable files (setup data, simulator state) out of the install directory and into a separate per-user state directory. The test support reset must put tests in a matching state. Board access must keep reaching the simulator the library actually uses.

Today ResetLibrary clears the state, fills only state.libraryDirectory, drops any backend and system overrides, and installs a fresh process simulator. Board() then fetches the simulator through platform::processSimulator keyed by libraryDirectory. HwaccInit_EnableDllMessages is switching to pass state.stateDirectory to selectPortBackend, and setup data will go through StatePath. So the simulator the library picks up is probably looked up by the state directory. If Board() kept the library directory as its key, a test could inspect or drive a different simulator than the one the code under test talks to. That can happen whenever a test points the two directories apart, as the raised-privileges test does after OnLibraryLoad.

So I set stateDirectory to the same directory in ResetLibrary and key Board() by stateDirectory. Making both equal keeps every existing single-temp-directory test unchanged. LibraryPath skips its state-directory lookup when the two fields match, so file lookups behave as before. Keying Board() by the field, not by the argument, means a test that later moves stateDirectory still reaches the right simulator. The existing suites, including the renamed too-long state directory test and the privileges test, should pin this down.